The installer checks the install folder only when it comes from "-id", and only roughly. A folder from the registry or from the setup's own default is used unchecked. A name like "C:\Games\.\Mod\\" or one written with forward slashes is taken as it is. A relative name, or a folder so deep that the uninstall log or uninstaller would pass the system path limit, fails partway through. A folder with non-ANSI letters given on the command line gets garbled. Every source of the install folder should get the same check. A refusal should say where the folder came from, show it as given, and say why it cannot be used. Silent runs driven by scripts should never wait on a box.

Right now `ReadSwitches` takes narrow arguments and stores `IdDir` as a `std::string`. That means a folder such as "C:\Games\Łódź" has already lost its letters before any check runs. `LoadSetup` then tests `IdDir` alone with `IsPlainAbsolutePath`. When there is no `-id`, the folder read by `ReadInstallDirFromRegistry`, or `SetupInfoFile.InstallDir` itself, goes straight into use. The uninstaller takes `SetupInfoFile.InstallDir` or its own folder the same way. No source is normalised, and none is checked against the length the installer's own files will add.

The fix I want is one function, `InstallFolderFault`, that every source goes through. It takes the folder as given in UTF-16, expands path variables, and turns '/' into '\'. It drops empty and "." parts after the first. It keeps a trailing backslash, and adds one to a bare "C:". It then narrows the result with `NarrowPath` and returns `kNoNarrowPath` if there is no narrow form. It requires a plain absolute path. Finally it refuses a folder where the longer of the log path and `UninstallExe` inside it would pass `kMaxPath`. It returns a fault phrase, or an empty string plus the narrow folder. A small wrapper, `TakeInstallFolder`, shows the box "Error: The install folder <source> cannot be used: <given>", followed by "It <fault>.", and returns false. I could widen the old `-id` check and copy it into each branch, but then the registry path and the default would drift apart again. I prefer one check and one message.

Because variables may name Program Files, the Start Menu or the Desktop, `ProgramFilesDir`, `StartMenuProgramsDir` and `DesktopDir` have to be filled before the first check, not after the space calculation. `IdDir` is checked right after the info file loads. In the uninstaller, the folder from `-id`, or failing that the normalised `InstallDir`, is tried first. The fallback to the uninstaller's own folder also passes through `InstallFolderFault`, and a `dir` left empty counts as a missing log. `SetupInfoFile.InstallDir` is set to whichever folder is used, not only in the fallback. For an installer without `-id`, the registry value is checked as "named in the registry" when present, and the default as "of this setup" otherwise. The existing "Registry Key Not Found" error stays for when both are empty.

`ReadSwitches` moves to `std::u16string` and lowers an ANSI copy only to compare switch names. It also records whether a person is watching. Scripts and mod managers pass both "-silent" and "-id", so exactly that pair means nobody is there to click. `OpenSetupArchive` gets an empty file name when the program's own path has no narrow form, and it should say so with the wide program path rather than open nothing. `ReadInstallDirFromRegistry` has to return UTF-16. Callers such as the main form then need to show the folder through `WidePath`. The test code that assigns `IdDir` needs `AnsiToWide`.

Some edge cases need care. With "-silent" followed by "-id" and no value, `IdDir` stays empty, so the run still counts as watched. With "-id -silent", `IdDir` becomes "-silent" and `Silent` is set, so the run is not watched, and that odd folder will then be refused by the check. Normalisation must not make "C:" into something relative. It must also keep the first part even if empty, so that a leading backslash still fails as not a full path.

Tests should pin down `ReadSwitches` across these combinations, including a Unicode `-id` and the person-watching flag. They should also cover registry values "C:\QuexarDot\.\" and "C:/QuexarFS", which should normalise and be accepted, and "Games\Quexar", which should be refused with a message starting "Error: The install folder ". The uninstaller should still find its log through `-id`, the recorded folder, or its own folder.